The default number of parallel transfers rises from 8 to 256, so large fleets are no longer held back. The batch-parallel tests still assume that default. The sixteen-device test expects the peak held count to equal the setting, and the abort test depends on having eight transfers in flight. Both need to stay correct and meaningful under the new default.

The sixteen-device test checks that `bed.queue().PeakHeldCount()` equals `Settings().parallelTransfers`. That only works while the limit is at or below the number of devices. With 16 devices and a limit of 256, at most 16 can ever be held, so the peak is 16. The right expectation is the smaller of 16 and the setting. I keep it tied to the setting rather than hard-coding 16, so the test still checks the limit if someone configures it lower.

The abort test wants exactly eight transfers in flight. It already guards with a check on `parallelTransfers < 8`, which probably skips the test when the limit is too low. Under the new default it would instead run with every device in flight at once, and that is not the scenario its name describes. I set `ParallelTransfers` to "8" in its ini map alongside the 3-second `DiscoveryTimeout`, so the limit is pinned and the guard never triggers. The system-dialog test that checks the Default button separately needs to expect "256".